The Cairo-backed bitmap context can fill shapes and draw images, but it cannot stroke lines, has no arc or ellipse shapes, cannot draw text, and lacks the "source atop" blend mode. Images with cap insets are also stretched as a whole, which distorts their corners and edges. Layers and views that render labels, outlines, rounded or circular shapes, or resizable backgrounds into a bitmap therefore come out wrong or empty. The context should support these operations, including stroke colour, width, caps, joins and dashes saved with the graphics state. Bad input, such as malformed text or unusable dash patterns, must never leave the context unable to draw.

Today the context's drawing is built around fills. Colour, blend mode, antialiasing and alpha feed cairo before a fill or paint. `drawImage` converts the whole bitmap and stretches it across the destination rectangle. `CairoOperator` maps the existing `BlendMode` values to cairo operators but has no case for atop. Text layers and views that outline or round their shapes need stroking, arcs and text, and these have no route into the bitmap yet. A resizable image drawn into a wider rectangle gets its corners stretched along with its middle.

For stroking I keep stroke colour, width, cap, join, dash lengths and dash phase in `state_`, so `saveGState`/`restoreGState` carry them the same way they carry the fill colour. A `prepareStroke` sets the operator, antialias, source colour (scaled by the state alpha), width, cap, join and dash before `cairo_stroke`. `strokePath` uses it and then calls `finishDrawing`. `strokeRect` starts a new path, adds the rectangle and strokes it. `CairoCap` and `CairoJoin` map the new enums, falling back to butt and miter. The new `SourceAtop` mode maps to `CAIRO_OPERATOR_ATOP`.

Cairo puts the whole context into a lasting error state when it gets an unusable dash pattern or malformed UTF-8. I would rather clean the input than rely on cairo. `setLineDash` drops the pattern, giving solid lines, when the phase is not finite, when any length is negative or not finite, or when no length is above zero. `setLineWidth` turns negative or non-finite widths into 0. `drawText` runs the string through `SanitizeUTF8`, which is why the foundation text header comes in. It also returns early for empty text or a point size that is not positive and finite. The text origin is taken as the top of the line, so the baseline sits at the font's ascent below it. That matches how a layer positions a line within its frame.

`addArc` ignores negative or NaN radii. Because y runs down, increasing angles turn clockwise on the bitmap, so `clockwise` true maps to `cairo_arc` and false to `cairo_arc_negative`. `addEllipseInRect` draws a unit circle under a translate and scale inside save/restore. Cairo stores path points in device space, so restoring the transform keeps the ellipse where it was drawn, and the stroke width is not scaled by the ellipse's axes.

For resizable images, `drawImage` splits into whole-image drawing (the old body) and a nine-slice path. Cap insets are converted to pixels and rounded. Each pair is cut so that together they never exceed the image. Caps keep their size in points but shrink in proportion when the destination is smaller than the two caps together. Each of the nine parts goes through `drawImagePart`. It crops the part to whole pixels with `cropped` and draws that copy on its own, because sampling a sub-rectangle of the full image would pull neighbouring pixels into the filter and show seams. Where the crop is cut to the image bounds, the destination shrinks to match.

Tests should check that the following leave the context still drawing correctly afterwards: a dash with a negative length, a zero-only pattern, and text with invalid UTF-8. They should also check that stroke settings are restored by `restoreGState`, and that a nine-slice image keeps its corner pixels unscaled while its centre stretches. The text layer test over a gradient and an image should confirm that white ink stays inside and centred in its frame. The layer renderer, views and headers need matching changes, and any other `BlendMode` switches probably need a look for the new value.